Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, such as "core/paths.hpp" sitting after "desktop/main_window.hpp". A number of statements and function signatures run well past the line width that the rest of the code keeps to, including an mmap call, a with_store busy-timeout call and a handle_later call with a long lambda. These files should be brought back in line with the usual style so that the automatic formatter reports no differences. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this file the include block lists "core/paths.hpp" after "desktop/main_window.hpp", which breaks the sorted order the other includes follow. Three statements also overrun the line width. The first is the mmap call in the file-reading class, which puts PROT_READ and the MAP_PRIVATE | MAP_POPULATE flags on one long line and then the fd and the 0 offset on a short continuation. The second is the with_store call that sets a five-second busy timeout on the Database. The third is handler.handle_later, whose final lambda argument assigns into answered. Sibling command sources have the same problems: long Result<Answer> signatures, with_store one-liners, emit_to calls for the search index progress event, and includes out of order such as <vector> before <optional>.

I want a purely mechanical reflow that matches what the formatter produces. Parameters break at the limit and align under the opening parenthesis. Where the callee name plus a lambda cannot fit, all arguments move to a new indented line. Sorting the includes is safe here because each header is expected to stand on its own. If reordering ever exposed a hidden dependency, that would be a real bug worth fixing separately, not hiding by keeping the old order. I will not rename anything, touch logic, or fold in unrelated cleanups, because that would mix meaning into a whitespace-only change.

Since no behaviour changes, no new test is needed. The existing build and test suite should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and it is worth adding that check to CI so the drift does not come back.